When a packed auditfile is cut into diskette pieces, cleanup of old pieces from an earlier cut stops without a word if a piece can't be inspected or removed. A stale piece can then sit beside the new set. Such a piece should be reported as an error before any new piece is written.

Today RuimOudeStukken walks the earlier pieces from `vanaf` on. It stops on the first one that is a link, is not an existing file, is the packed file itself, or fails to delete, and it treats all of these the same way. A real gap and an error from the system look alike to it, so a piece it couldn't stat or delete stays behind unreported. I need a per-name answer that tells four cases apart: nothing is there, a plain file, something else, or the system can't say. This file is the Windows side. GetFileAttributesW counts file-not-found, path-not-found, invalid-name and name-too-long as "nothing". Any other error is "unknown". A directory, reparse point or device counts as "other", and a reparse point is never followed.

The cleanup then returns the first piece that stays, and a new caller shows meldingOudStukBlijft before any new piece is made. If reading the identity of the piece or of the packed file fails, that piece also counts as staying. Tests should pin down these cases. A gap ends the loop with nothing reported. A directory or link named like a piece ends it the same way. A piece that can't be deleted is reported. The packed file is never removed.